When a knowledge base file is truncated or otherwise damaged, it lists no topics, so a keyword search over it can come back as if nothing matched. Users then conclude the word is absent when the file is actually broken. A search on a damaged file should instead report error 3049 with the message "The database file '<full path>' is damaged."

In this search test file, a file whose topic list comes back empty from KeywordSearch::topicTables looks the same to the caller as a healthy file with no hits. A cut-off SQLite file likely fails while its schema is read, and the empty topic list hides that failure. KeywordSearch::run should therefore not treat "no topics" as "no matches" when the file cannot be read. It should report the damage through SearchOutcome's errorNumber and error, using the same damaged-file wording the engine uses when compacting such a file. Cutting off the file is the case to check. A real empty knowledge base has no topics either and must still give an honest empty result, so the run path has to tell a read failure apart from an empty file. It should not guess from the empty list.

The test builds a knowledge base with DbTestFiles::createKnowledgeBase, with topics A and B and 500 rows, and halves its size with QFile::resize. It first checks that topicTables is indeed empty, which is the situation that hides the damage today. It then runs a search for "question" and expects errorNumber 3049 and the damaged-file message built from the absolute path given by QFileInfo. The test needs QFileInfo and the shared dbtestfiles helper as new includes.